The training-module WireBytes test hard-codes the Alive frame's 77-byte length, its header and trailer bytes, and a 23-byte WorkoutFinished length. These literals overspecify the test. It should check only the frames it really pins, so that layout changes elsewhere don't break it.

Today WireBytes compares full hex for WorkoutCanceled and StartWorkout. It also checks that Stroke matches kVSLongestFrame and that VSAcceptedTypesText reads "130 ($82) or 133 ($85)". Alongside these, it asserts that Alive() is 77 bytes, starts with FF FF 47 81 and ends with C6 FE FE, and that WorkoutFinished(0, 0, 0, 0) is 23 bytes. Those partial checks are magic numbers tied to the current payload layout, and they say little about correctness. I'd rather drop them than keep updating the counts by hand. That is cleaner only if those frames are covered elsewhere, which is probably the case but still needs a look before I remove them. The full-hex checks, the Stroke length check and the accepted-types text stay as they are.

In the same spirit, an engine test rebuilds its fixture inline. It resets Kv, then sets the clock, the calculate flag and the threshold. I'll have it call SetUp() instead, so the setup lives in one place. The catch is that SetUp() runs on every loop iteration, so it has to fully reinitialise Kv each time without leaking the previous instance.